Several test suites each build their own throwaway socket on 127.0.0.1, either to get a port that refuses connections or one that accepts but never answers. The same low-level POSIX socket code is copied three times, pulls platform-specific headers into each test, and in one GUI test the socket is only closed by a manual call at the end, so an early failed check leaves it open. I want one shared test helper for such a local port, used by all of these tests, with each test's behaviour left exactly as it is.

In the REST client test file, `TSilentListener` opens a TCP socket, binds it to the loopback address on port 0, optionally listens with a backlog of 4, reads back the chosen port with `getsockname`, and closes the socket in its destructor. Three tests rely on it. One takes a port that was bound without listening and then released, for "no server at all". One keeps a listener that never starts the TLS handshake, to hit the connect timeout of 500 ms. One takes a bound, non-listening port as a dead proxy. The MTD test and the main-form test repeat the bind and `getsockname` steps inline. The main-form test closes its descriptor with `::close(socket)` only after `Start(form)`, so if an earlier `QVERIFY` or `QCOMPARE` returns, the descriptor leaks.

I will move the struct into a shared support header as `TLocalPort` and make every use pass the listening flag explicitly: `false` for refusing or closed ports, `true` for the silent listener. That keeps each call site readable. Then `netinet/in.h`, `sys/socket.h` and `unistd.h` drop out of all three test files, and `arpa/inet.h` out of the two that include it. I am not giving each suite its own copy or adding another inline variant, because the whole point is to stop the duplication.

The main-form test needs care with ordering. The port has to stay bound while the form starts and issues its failing request, and it has to be released at the same point as the old `::close`. Holding it in a `std::unique_ptr` and calling `reset()` there keeps that order, and the destructor still cleans up if a check returns early. The "closed port" trick of binding, then releasing, then reusing the number has a small race in which something else could take the port. The old code had the same race, so I accept it. Since requests now run through `RunTransfer` off the calling thread, these port lifetimes probably matter a bit more than before.

The new header and its source file probably have to be added to the test support target in the build, and that still needs a look. The existing tests are what should pin this down. They should keep reporting a clear transport-failure text for the closed port, "did not answer in time" for the silent listener, and no use of the environment's proxy variables against the dead proxy port. The main-form start-up should still show exactly two prompts, the second with the caption " Connection Error".